Settings can only be loaded "like the dialog does" from an IniDocument that is already in memory. Callers holding only the INI file's path have to open it themselves. I want loading straight from a path to behave the same as the dialog's restore. A missing file should give the defaults, and a file that exists but cannot be read should raise EIniFileException.

At present LoadSettingsLikeDialog takes an IniDocument. It applies the defaults, restores the file's values over them, and returns form.settings(). Nothing gives the same result starting from a file path, even though the dialog itself restores from a path. I'll add an overload taking a std::string path. It builds an ExtractionSettingsForm, wraps it in a FormStorage over that path, calls RestoreSettings and returns the settings. I'm reusing FormStorage instead of opening the file and calling the IniDocument overload myself, so the path version follows exactly what the dialog's restore does, including its error handling. I still need to confirm that FormStorage treats a missing file as empty and throws for an unreadable one.

The test should work in a TempDir. It should check four things. A missing file gives ExtractionSettings::Defaults(). Loading does not create the file. A written "[ValueSave]" section sets nvRamDump.outputFileName. Passing a directory instead of a file throws EIniFileException.